The two namespaces that hold the pipe-protocol vocabulary, `wire` for request and answer keys and operations and `component` for component class and member names, are lower-case. That breaks the project's naming convention and sets them apart from the other type-like scopes in the code. Rename them to `Wire` and `Component`, and update every place that spells a key, operation or class name through them: the client-side automation object and host, the server-side dispatcher, and the reply parsing. Behaviour and the words sent on the pipe must stay exactly the same. This is a naming cleanup only.

The protocol header declares the request and answer keys (`kId`, `kOp`, `kObject`, `kName`, `kValue`, `kArgs`, `kOk`, `kCode`, `kError`, `kResult` and others) and the operations (`kCreate`, `kSet`, `kGet`, `kCall`, `kRelease`) inside `namespace wire`. The component classes such as `kGflAx` and `kAcroDocument`, and helpers like `writesFile` and `isMember`, sit in `namespace component`. Both servers and the client spell the protocol only from here, so every use is qualified as `wire::` or `component::`. The goal is to rename these namespaces to the capitalised form the rest of the code uses.

In this file the changes are mechanical. `componentLabel` compares a class family against `component::kGflAx` and `component::kAcroDocument`. `AutomationObject::release` posts a release message built from `wire::kOp`, `wire::kRelease` and `wire::kObject`. `onObject`, `setWithoutWaiting`, `set`, `get` and `call` build requests from the wire keys. `AutomationHost::createObject` sends the create request with `wire::kClass`. Each of these becomes `Wire::` or `Component::`. The string values themselves do not change, so what goes over the pipe stays identical. There is no protocol migration, and a server and client built together keep agreeing.

I am not adding namespace aliases that keep the old lower-case names working. Aliases would leave two spellings alive, which works against the point of the rename. Since the header says the names are spelled from there only, a clean cut is better. The compiler will flag any missed reference, so a full build of both the server and the client is the check that the rename is complete. The server-side dispatcher and the `AutomationServer` reply handling (`isSave`, `faultOf`, `replyOf`, `send`, `earlierFailure`, `request`) need the same treatment.

One edge case needs a look. `Component` as a namespace could clash with an existing type or identifier called `Component` elsewhere in the project. I should search for that before settling on the name. Classes like `ComponentServer`, `ComponentObject` and `ComponentReply` are distinct identifiers, so they are probably fine. `Wire` could collide in the same way in principle, and that is worth a quick search too. In the `AutomationServer` file, the `static_cast<pid_t>` around `m_pid` in the calls to `adoptServer` and `releaseServer` goes away in the same pass. Dropping it probably depends on the type of `m_pid` already matching what those functions take, and I should confirm that rather than assume it.

For testing, nothing new in behaviour needs pinning. The existing round-trip tests should still pass unchanged: creating an object, set, get, call and release against a component server. If there is a test that asserts the exact JSON keys and operation strings on the wire, it stays valid and is the best guard that the rename changed only spellings in the source, not the protocol.